Large ADI logs are read in a single pass on one core, so opening a big log is slower than it needs to be on a multi-core machine. Big ADI files should be read faster by working on two parts of the file at the same time. The result must be exactly what a single pass gives: the same contacts in the same order, the same counts, the same problems reported against the same record numbers, and the same station and operator calls. A file that cannot be split cleanly must still read correctly, even after memory already read has been given back.

Today `AdiParser` does everything in its constructor and `run()`. It skips a byte-order mark, decides `m_utf8` with `isUtf8` and `m_hasNul` with `memchr` over the whole buffer, then walks the tags from `m_start` to the end. For each record, `valueInto` copies every needed field into `m_values`, and the builder takes them. To run two parsers on one buffer, each half has to make the same decisions that one pass would make. Whether the file is UTF-8 and whether it holds NULs are properties of the whole file, so I compute them outside the parser. I scan the two halves side by side, combine the results (UTF-8 only if both halves are, NUL if either has one), and give the same `AdiBytes` to both parsers.

I split just past the first `<EOR>` at or after the middle of the data, which `recordEndFrom` finds. That `<EOR>` might sit inside a field's data, so the first half has to confirm that it really ended at `at`, between records. That means no fields pending, not inside the header, and no NUL already reported. This is why `parse` takes a stop position and returns where it actually stopped. If the halves do not meet, I fall back to one pass. But the readers give back pages they have passed, so the bytes may no longer hold the file. In that case `ReadAdi` returns nullopt, and the file-level reader reads the file again and parses it in one pass. This is why `ReadAdi` now returns an optional. The convenience overload without pages can dereference it, because an empty `PassedPages` never gives anything back.

There is one hidden difference between one pass and two. `needed()` stops reading STATION_CALLSIGN and OPERATOR once the result already has them. A second half starts with an empty result, so it would decode those fields, and report unreadable bytes in them, in records where one pass would not. I make both fields always needed, so every record reports the same problems in either half. `noteStation` still keeps only the first value, and the join has to keep the head's value first.

For speed within each half, I stop copying values into a `Values` array. `value` now returns a pointer to the shared cache slot or to a per-field held string, and the builder takes `ValueRefs`. That means `ContactBuilder` needs `ValueRefs` overloads. The `Values` entry points stay, building refs after making the kept fields into their own strings. A small table of remembered tag names by position in the record saves the `adif::FieldOf` lookup, since loggers write their fields in the same order each time. Each half's result goes in a 128-byte-aligned struct so the two threads do not share a cache line. The second half passes its contacts over in pieces so that joining does not have to copy one large vector.

Edge cases to handle: a split point at or before the BOM end, or at the end of the file, returns nullopt. A file with no `<EOR>` past the middle is read in one pass. The NUL-stripping path writes into the held string, because there is no slot to point at. The last record without an `<EOR>` still ends at the end of the file, and it is read by whichever half reaches that end.

The test to pin down: for any input, a read split at several `<EOR>` positions, and at arbitrary positions like a half or a third, either declines or matches the one-pass result exactly, compared with `ReadDifference`. An entry point that can split at any given point makes this fuzzable. The file-level reader also needs reading in halves and a re-read path.